The egg entry row does not fit on a small screen, such as the laptop on the lab bench. Each field has its own caption beside it, and the fields and buttons ask for more width than they need, so the row gets cut off or crowded. The row should fit narrow screens while keeping every field recognisable and keeping room for a balance reading like "100,255". Also, when the row asks about a value out of range, a screen reader does not announce the question where it appears. It should announce it.

Right now the entry row puts a "Bemerkung" caption next to the remark field. The weight and height fields each have a minimum width of the advance of "0000,000" plus 12. The "Wiegen" and "Erfassen" buttons take whatever width the style gives them. All of that adds up to more than a small bench display can show. The wording in the code, "Room for a balance's 100,255", suggests the extra leading digit is slack, since "000,000" already holds a reading like 100,255. So I narrow both fields to "000,000" plus 12.

The remark caption costs the most width. Rather than shrinking the remark field, which already stretches with factor 1, I drop its caption and name the field with placeholder text "Bemerkung". Its accessible name still comes from NamedField and its tooltip stays, so screen readers lose nothing. The placeholder disappears once typing starts, but the field's place as the last field before the Erfassen button keeps it clear. The remark field needs a minimum width of the advance of "Bemerkung" plus 16, or the placeholder gets clipped as the row shrinks. For the two buttons I set the minimum width to the advance of their own text plus 18. That way they can shrink to their label and no further. The weight and height keep their captions, because their units matter. I would still check that nothing else, such as a test, looks up the "Bemerkung" caption.

The range question in m_question is set and shown when askedAboutRange finds a value outside the limits. Only its text changes, so an assistive tool focused on the height field hears nothing. I copy the text into the accessible description when it is shown and clear it in dropQuestion, so an old question is not read out later. A test should pin down three things: the remark placeholder, that no "Bemerkung" caption remains, and that the accessible description follows the question through showing and dropping.